Before the installer shows anything, it checks every embedded file, the large "program.lz" payload included. Hashing the payload makes the window appear late. I want the UI to come up at once while the payload is checked in the background. A damaged installer must still change nothing: no companion program is killed, the profile is not deleted, and the damaged payload is never read. The user must still see the damaged-installer message.

Today openVerifiedBundle calls verifyAll on the opened bundle, then confirms that all five files in kEmbeddedFiles are present. Only then does runInstaller check the guards, stop the companion programs and delete the profile. Correctness therefore rests on ordering: nothing destructive runs until every hash has passed. The payload is by far the largest file, so it dominates that wait. I'll keep the small files (scripts, layouts, styles) checked up front, because the UI cannot start safely without them. I'll hand only the payload to a background check. The companion kill and profile delete become the follow-up of a sound verdict instead of running inline. Every read of the payload has to block until the verdict arrives and must be refused if the payload is damaged.

This means the header changes in two ways. StartupOptions gains a per-file hash hook so a test can count hashes, defaulting to Bundle::verify. StartupStages gains a hook that runs on the checking thread to tell the user and end the dialog. It sets a shared atomic flag once the message is on its way. If that hook is unset or never sets the flag, start-up shows the message after the UI ends, so the user is always told. Tests should pin down four things: a payload reader waits for the verdict while other files stay readable; each file is hashed only once; the follow-up runs before the reader proceeds; and a corrupted payload kills nothing, leaves the profile in place and shows the box once.